Loading or shuffling a very large text, up to a hundred megabytes, is slow and memory-hungry in the command-line version. Each time the dialog fills a text box from a token list, the whole list is first joined into one big string, and the console window then copies that string again. Yet the console rarely reads the box at all: only the demo output and the progress printing look at it. The goal is for the console to stop paying for a full copy of the text whenever a box is filled. What is printed, both progress lines and report text, must stay exactly as it is today.

Right now `ConsoleWindow` keeps each box as a plain `std::string`. `show_text` assigns the whole text into `upper_` or `lower_`. `print_percentage_line` parses or prints `lower_`. `print_lower_update` compares `lower_` with `printed_` and writes only the part past what was already printed. The dialog builds that text with `source_tokens_.join()` or `scrambled_tokens_.join()` and passes it in, so every Load and Shuffle creates the full string only to have it copied. I am adding a token-list entry point to `DialogWindow`. Its default implementation simply joins the tokens and calls `show_text`, so other windows keep working. `MainDialog` will call it for Load, Shuffle and the other token-filled boxes.

The console overrides it. It keeps a `Box` that holds a `leading` string and a pointer to the `TokenList`, and joins only when someone reads the text through `text_of`. Keeping a pointer depends on the promise in the interface comment that the list stays unchanged until the next command. `show_text` must reset the pointer to null, or a later read would attach a stale list. `print_percentage_line` reads only `leading`. That works because percentages arrive through `show_text`, so `leading` holds the whole line. `print_lower_update` has to join through `text_of`. It therefore still pays for the join when progress printing is on, but not otherwise. The old accessors returned references to stored strings, which a joined result cannot be. I am replacing them with `text_of`, which returns by value, and with `leading_text_of`, which returns the report that sits in front of the restored text after Translate. The demo has to switch to `text_of`. Other callers of `upper_text` or `lower_text`, tests probably among them, still need a look.

Tests should cover several cases. After a token-list call, `text_of` must equal the prefix followed by the join, and `leading_text_of` must equal only the prefix. A `show_text` call that follows must drop the list. `print_lower_update` must still print only the new suffix. Outside a terminal, only every tenth percent should still be printed.